The raw test client can only talk to the web port, so tests have no way to write malformed or arbitrary bytes to any other listening port on 127.0.0.1. It should reach any local port, with WebSocket requests still going to the web port.

Today `RawClient` is described as a client of the web port. It writes whatever bytes the test hands it over a plain `QTcpSocket` to 127.0.0.1 and keeps the reply. Given a path, it first asks for a WebSocket there, and the test then builds the frames itself: unmasked, oversized, fragmented, or endless pings. That tie to the web port is the gap, because the same right-or-wrong byte writing is useful against other listeners. I want the client to target whichever port of 127.0.0.1 the test names. The WebSocket request belongs to the web port only, and the header comment should say both things plainly.

The comment is the part I am touching here. The code that lets a caller choose the port probably lives in the constructor or connect path, and that still needs a look, along with every existing caller so the web-port tests keep passing the web port. Giving a path only makes sense when the target is the web port. A test should pin down that raw bytes sent to a non-web port arrive and get a reply, and that the existing WebSocket cases behave as they did.